A download that reports success is not guaranteed to be on the disk. After a power loss, the saved record of what has been seen can be ahead of the folder's contents. A successful download should mean the file's bytes are flushed, it is renamed into place, and its folder entry is flushed, including the folder itself when it was just created. Separately, a user who edits a downloaded file without changing its size, and who restores its modification time, currently has the edit treated as our file and overwritten. That edit should be kept beside the new download.

The download writes into a temporary beside the target and renames it over the final name. That temporary naming is already pinned, since tests call temporary_of. Nothing says the data reaches stable storage before download() returns. The caller saves its seen map once the answer arrives. If the file's bytes or the rename are still only in the page cache, a crash can leave a seen map that claims a file the folder does not hold. The file also needs an fsync before the rename, or the rename can land pointing at empty data. The rename is a change to the directory, so the directory needs an fsync too. When "In" did not exist beforehand, its own entry in the parent also has to be flushed.

Order can't be checked by looking at the disk afterwards, so I will add a trace hook on the platform layer, platform::set_durability_trace. It receives a string for each step: "fsync-dir <path>", "fsync <temporary name>", "rename <temporary> <final>". The test records these steps and then appends "answered" once download() returns. It can then assert the exact sequence: the parent is flushed for the new folder, the temporary is flushed, the rename happens, the folder is flushed, and only then comes the answer. Mocking the syscalls would be heavier and tied to one implementation. A string trace lets the test read the order plainly and costs nothing when unset. The test clears the hook afterwards so other tests are unaffected.

The second problem is how the code decides that an existing file is still one we wrote. It probably compares size and modification time against what it recorded. A careful edit can keep both, and then the user's work is replaced. The check should compare content, for example a digest recorded at download time and recomputed before replacing. I need to look at where the record of our files is stored, and whether a hash field already exists or must be added and persisted.

The edit test downloads "one two", overwrites bytes in place to get "one TWO" with the same length, and restores atime and mtime with utimensat. It then fetches "three". It expects a localCopyPath holding the user's text and the target holding "three". This needs fcntl.h for AT_FDCWD and array for the timespec pair.